In the Weighting Factors window, weights the user types are kept only if they answer Yes to the question asked on OK. Answering No or Cancel throws the typed values away, so the next opening shows the old user weights, not what was typed. Even closing with OK without a question leaves the user's stored weights out of step with the weights just shown. The typed weights should always become the user's weights when OK is pressed, whatever the answer. Only Yes should also save them and put them and the user's cost parameters into use.

Today `frmNormWgt::cmdOkay_Click` reads the fields through `TypedWeights` and returns at once if they do not parse. It sets `FtrChanged` when any typed value differs from `WgtFtr`. If nothing has changed it unloads. Otherwise it asks the question. Cancel returns and leaves the window open. Yes is the only branch that copies the typed weights into `UsrWgtFtr`; it then writes the weighting file and copies `UsrWgtFtr` and `UsrCostPara` into the values in use. So on No, on Cancel, and on the path with no question, `UsrWgtFtr` never learns what the window showed. The user loses their typing, and the window loses the weights it opened on when they were not already the user's.

The simplest fix is one assignment, `f_.UsrWgtFtr = *typed`, placed after the parse check and the change check and before the early unload. The Yes branch then stops making its own copy. It still writes and applies `UsrWgtFtr`, which now holds the same values, so Yes behaves as before. I could copy inside each branch instead, but that repeats the line three times and makes it easy to miss the path that asks no question. A single line before the branching covers every way out. Unparseable input still returns before the assignment, so a bad field stores nothing. The question itself is still about applying and saving, not about keeping the typing.

Cancel needs a closer look. The window stays open, and the test expects a later `mnuFReturn` to ask again and, on No, to leave `UsrWgtFtr` at the typed values. Return probably goes through the same OK handler, so it re-reads the fields and assigns again. I should confirm that rather than rely on the earlier assignment. On Yes, a cancelled save dialog still goes on to apply, as the existing comment says. A comment above the handler should state the new rule.

The tests should pin down two things. First, opening with `FtrChanged` already set and `UsrWgtFtr[1]` different from what is in use, then pressing OK without edits, closes without a question and leaves `UsrWgtFtr` equal to `WgtFtr`. Second, showing the defaults, choosing the option, and typing 0.5 into the third field leaves `UsrWgtFtr` equal to the typed array for No, Cancel and Yes alike. Only Yes should set `WgtFtr` to the typed weights and `CostPara[0]` to 7. For No and Cancel, `WgtFtr[1]` should stay 0.2. After Cancel, a later Return that is answered No should leave the typed weights in `UsrWgtFtr`.